The HTTP client we use to download rule sets stops at the first response. When a rule-set URL has moved and the server answers with a 301, 302, 303, 307 or 308, we get back an empty redirect body instead of the file, and the download fails or stores nothing useful. The client should follow redirects the way ordinary HTTP clients do. Locations may be absolute or relative. It should give up with a clear error after ten hops. The existing single time-out should still bound the whole exchange, redirects included, so a redirect chain cannot stretch the deadline.

Today HTTPClient::get parses the URL, checks the scheme, host and port, works out a proxy from the environment and derives one context from the caller's with the client's timeout. It then dials, tunnels or rewrites the request target for the proxy, wraps the stream in TLS for https, and makes a single round trip. Whatever status comes back goes straight to the caller. A moved rule-set file therefore looks like a 3xx with an empty or useless body. Nothing in the client knows about Location.

My plan is to split get into two parts. The single exchange moves into a private getOnce, which takes the context and a parsed URL. get keeps the parsing, creates the timeout context once, and loops. A request may need a different proxy decision, a different scheme (http to https or the reverse), a different host and a new TLS session each time it is sent. So the scheme, host and port checks and the ProxyForURL call belong in getOnce, where they run again for every hop. Putting the timeout context in get means one deadline covers the whole chain. That keeps the promise in the header comment, which I'll update to say redirects are followed up to ten times. The alternative, wrapping each hop in its own timeout, would let a ten-hop chain take ten times the configured time. I'm not doing that.

The loop handles these statuses: 301, 302, 303, 307, 308. Since we only ever issue GET, there is no method or body rewriting to worry about, and 303 behaves like the others. If a redirect response has no usable Location (empty after trimming), I return that response as it is, because that is the server's answer. I put the cap in a constant, kMaxRedirects = 10, in the header. The check comes after the status and Location tests, so ten redirects succeed and the eleventh fails with "stopped after 10 redirects". A Location that won't parse becomes an error that names the location and wraps the parse error. A relative location like "../file" has to be resolved against the current URL, so I use resolveReference on the target and overwrite it. A new scheme that isn't http or https is then rejected by getOnce's existing check.

Each hop still opens a fresh connection. That matches the current one-GET-per-connection design and avoids any connection reuse logic. Redirect responses are read in full by httpRoundTrip under the same body and header limits, which is fine since they are normally small. Per-hop headers stay the same: Accept-Encoding identity, the User-Agent, and Proxy-Authorization only for plain proxied requests. getOnce recomputes them for each target.

The test should use a stub server with several cases. One is an absolute Location built from the stub's own URL. Another is a relative "../file" from a nested path, served as a 307. A third is a chain of eleven hops that cycles through all five statuses. Starting at hop9 gives exactly ten redirects and should succeed. Starting at hop10 should fail with the exact message. The last case is a 302 with no Location, which should come back with its own body. The client's environment should be empty so that a proxy variable on the test machine can't change the result.

Separately, the framing code that decides when a Content-Length message is complete adds the header end to the declared length in size_t. On a 32-bit build a huge length can wrap that sum and report "complete" too early. I'll store the length as uint64_t and compare the bytes after the head against it, then add framing cases near 4 GiB and near 2^63 that must report incomplete.